A save's journal only covers the sectors the save writes, so a later state of the image can pass for one the save left. Examples: a freed block gets reused, or a directory or BRD index record gets overwritten. Replaying the journal then could corrupt files. The journal should also bind the untouched sectors that say where files are, and the records freed blocks held, so such states are refused.

Today load keeps only unused_records of the volume as loaded, and save hands that to plan_save so fresh pages get their own stretches. Nothing records which records were held, or which held records are structure: records 0-23, every directory record and every BRD index record. A journal therefore cannot notice that any of them changed after the save. I replace the per-record vector with a VolumeUse carrying unused, held and structure. I fill held and structure in the one walk held_per_block already makes over reachable entries, marking structure for directories and index pieces, rather than walking the volume a second time.

Then bound_records, given the volume after the command, returns the structure records plus every loaded-held data record whose block's bitmap bit is now clear. Those are blocks the command freed, which a later command may reuse. If the loaded vectors are shorter than the data range, it returns structure alone. The image keeps a VolumeUse and calls the new plan step before the store write. The journal format and version need to change with it. Tests should cover freeing a file and then reusing its block with an empty file, and overwriting a directory record: both must be refused.